The plotvane command-line tool has a few rough edges. It cannot print its own version, and there is no "plotvane help render" style of asking about one command. render always needs a picture file named by its extension, so a chart cannot be piped to another program. When a component name is mistyped, the error names only the bad name, and the user is left guessing what the form holds. I want the version printable, per-command help reachable both ways, render able to write to standard output with an explicit picture type, and a mistyped component name answered with a likely correction plus the form's components.

Today main handles "--help", "-h" and a bare "help" by printing the general usage. Anything after "help" is ignored, and there is no version switch at all. I can handle "plotvane help render" by rewriting it to "render --help" and sending it through the same command table. That way the two forms cannot drift apart, and the test can simply compare their outputs for every command: render, props, write-form, bench, serve and package-info. An unknown command after help should exit 2 with a message that points at "plotvane --help". "--version" (and "-V") prints "plotvane " followed by PLOTVANE_VERSION_STRING. The test only checks that it matches three dotted numbers, so a version bump won't break it.

For render, the picture type comes only from the extension of the output file, and the atomic temp-file write lives in the tool's CommandLine code as WriteFileAtomically. Standard output has no extension, so render needs "--format". The chart-saving code should also move down into the component, where a program embedding the chart can use it. That means a ChartFileFormatFromName that ignores case and accepts gif, jpg, jpeg, png and bmp, a ChartFileFormatOf for extensions, SaveChartToBytes for the stdout path, and SaveChartToFile for the temp-and-rename write. I could have kept an ad hoc extension switch in the tool, but then a format given by name and one found by extension could disagree. Parsing both through the component's functions keeps a single definition.

The edge cases are where the rules meet. "-o -" without --format is a usage error (status 2) that lists gif, jpeg, png or bmp and points at "plotvane render --help". An unknown --format value names the accepted spellings. A --format that contradicts the file's extension ("x.png" with gif) is refused instead of silently winning. A file with no extension takes --format, so "chart" with jpeg gives a JPEG. "--format=GIF" must work, both the equals form and capitals. Refused runs must leave nothing behind, so the test checks that the folder ends up holding exactly "chart" and "chart.gif". The test also checks that the stdout bytes equal the same chart written to a .gif file, so both paths must give the same picture.

For the component lookup, FindTarget throws EComponentError with just the form name and the missing name. I'll build the message from a walk over the module and all nested components, with the module first. An edit distance that ignores ASCII case picks the nearest name. It counts as a slip only when at most a third of the name's letters differ, and always at least one. Skipping the suggestion when nothing is that close avoids silly guesses. Unnamed components are left out of both the guess and the list.

The test should pin the whole message exactly. For "RevenuChart" that is the "did you mean RevenueChart?" line followed by each component as "  Name: ClassName": SalesModule, SalesQuery, SalesSource, RevenueChart, in walk order. For "Legend" through props, it should pin only the prefix with no guess followed by the list header. That covers both branches and shows that props goes through the same lookup.

Beyond the tests, the usage text and render's help need the new lines. render's source no longer needs the stream and algorithm includes, but it needs errno and stdio for writing to stdout. CommandLine drops its POSIX file includes along with WriteFileAtomically.